The ImgCopyX link test only proves that a symlink at a joined path is never followed. It does not require the copy to fail, and the same is true of the matching tests for module staging and the foundation image. A link where the source or destination should be could be skipped, and the test would still pass. Each such case should be checked to end in a non-zero return, so a refusal is pinned down and not just tolerated.

Today the ImgCopyTest case builds LinkEscapeRow entries: a label, the root, the joined relative path, a lambda calling Copy(), and optionally the destination to watch. ExpectNoLinkEscape checks that nothing escapes, but it never looks at the return code. The shared helper is probably being reshaped so it reports results: it takes the joined path and a callback that builds a fresh scene in a scratch directory, then hands back per-link results carrying rc and linkAt. Every test has to move to that shape. The module staging test now passes row.toFile for file links, and so does the foundation image test. Here only directories are linked, so I leave that argument out.

Because each attempt gets its own scratch tree, I copy src recursively into scratch/src, create scratch/dst, and copy the plan next to them as halcyon.ini. The runner then calls ImgCopyX directly on those paths and does not go through the fixture's Copy(). The lambda has to capture by value, since it may run after the row and its locals have gone. So I copy the log path, the custom string and the options into the capture, and the scene root is the scratch dst or src, depending on onDest. The three rows stay as before: source rel/os, destination rel/os, and the custom source rel/rcv under kDirect with the "rel\\rcv" custom name. The assertion becomes EXPECT_NE(rc, 0) for each result, streamed with linkAt, so a failure names the link placement that was let through.